Several test fixtures that drive the main window (the list tests, the window tests, the user-driven main-window tests) each repeat the same setup: build a Principal over the company fixture, optionally show it, grab its grid, and tear it down first. Consolidate this so the fixtures share one behaviour and stop drifting apart.

PruebaListas currently derives from PruebaEmpresa. In SetUp it calls the base, returns on a fatal failure, then makes a Principal and takes its GridVista. It never shows the window. In TearDown it resets the window before the base TearDown. The Ventanas fixture and the ConVentana template do almost the same thing over other bases, except that they call show(). The one real difference is visibility. I am moving this into a shared template, ConPrincipal, that wraps any base fixture and offers a virtual mostrarVentana() that is true by default. PruebaListas overrides it to return false, which keeps its current behaviour of never calling show().

The members ventana and grid then come from the template, so PruebaListas drops its own copies. Its derived fixtures, such as PruebaListasSinMonedero, still reach ventana and grid through the inherited protected members. Because ConVentana is itself a template, it needs using-declarations and ventana->template findChild. The existing list tests should pass unchanged. The template still builds the window after a successful base SetUp, still releases it before the base TearDown, and still leaves it hidden for the list tests.